The program fails quietly in a few places where the user needs to know what happened. When the automatic search finds no interface that answers, the program simply stays off line and no message appears. When the adapter is pulled out, the line drops with no word to the user, unless a programming run is under way, because the run already reports the loss itself. Devices the user added by path stay listed after the simulator or device behind them has gone. A path with nothing behind it can also be added. The list should show only devices that exist.

Today PortSearch is built from the bus state, the link, the clock, the dialog service, the program folder and the texts. When CONNETTI gets no answer because a port is silent or answers late, the tests expect OFF_LINE, PORTA_COM at 0, the link closed and no dialogs; when there are no ports at all, they expect only OFF_LINE. When the transport is pulled out, the line goes to OFF_LINE and the open device path is cleared, again with no dialog. The PortCatalogue keeps the paths the user added in a file in the program folder and lists them after the machine ports, whether or not anything still exists behind them.

The failed search should show the existing "PROGRAMMATORE NON TROVATO " text through the dialog service. It should use the same title as the other messages, which the test checks against markerTitle. Both failure paths need this: no ports, and ports that give no timely answer. A pulled adapter should show a message that starts with "PROGRAMMATORE SCOLLEGATO" on its own line and names the device that went away, so the user knows which one it was. There is one exception. While a programming run is in progress, the run reports the loss in its own words, and a second dialog from the search would repeat it. So PortSearch has to see whether PROGRAMMAZIONE_IN_CORSO is inProgress. I will pass the programming run state into its constructor next to the bus state. The other way round, where the run tells the search to keep quiet, would split one decision across two objects. Reading the shared state at the moment of the pull-out is simpler and always current.

For the catalogue, I want an existence check that the catalogue is given rather than one built into it. Tests can then say which paths are gone without creating or deleting device nodes; the fixture gets a goneDevices list for that. The second PortCatalogue in the existing catalogue test now passes a predicate that always says true. The end-to-end Program still builds its catalogue with two arguments, so the predicate probably needs a default that checks the real filesystem. addDevicePath should refuse a path whose device is missing. refresh should drop added paths whose device has gone and rewrite the saved file without them. Machine ports should probably not go through the check at all, since the machine reports them itself.

The edge cases are as follows. A device dropped from the list is forgotten, not hidden. If it comes back, it does not reappear on the next refresh, and the saved file holds only the survivor. Another added device that still exists must keep its place, and numbering closes up behind the machine port. A path rejected on add must leave the list and the file untouched.

Every PortSearch construction site needs the new argument: the connection window fixture, the end-to-end Program and this fixture. The connection window should say "DISPOSITIVO NON AGGIUNTO" in its status label when an add is refused. Tests that asserted no dialogs after a failed search now expect the not-found text.

In this file the tests should check the following. The not-found text and its title on both failing searches. The disconnect message, starting with the right line and naming port(2), shown exactly once when idle. After reconnecting with chooseManually and marking the run inProgress, a second pull-out still goes OFF_LINE but shows nothing. A new test should cover added devices existing only while they exist: a refused add, the gone path dropped and forgotten across refreshes, the machine port kept, and the file reduced to the surviving path.